When a track fails, the only thing recorded is free text meant for display. The page has no dependable way to decide what to offer, such as a retry, a relink, or nothing. Each failure should carry a machine-readable kind. That kind should travel in JSON and be stored by its exact name, and it should read back reliably.

Today a track item's `error` is just a string, and the other enums in this header (processing mode, path, check and verification status, import phase) each have a name table and `to_string`, and all but import phase have a `*_from_value` reader built on `read_enum`. I am adding a failure kind enum that follows that pattern, with its variant names as the exact wire strings. A track item gets an `errorKind` field written right after `error`. I also want a plain lookup from a stored text column that returns none for anything that is not an exact match, rather than a JSON error. That way a database row with odd text doesn't fail to load.

The test in this file should walk every index of the name table. For each kind it checks that the name lookup and the JSON writer/reader both return that same kind. It also pins two literal names. Near-misses must be rejected: a lowercased name, a spaced name, an empty string, and a trailing space. Case and whitespace matter because the stored value is compared exactly.